The entry sheet tests repeat the same three steps every time they check that a bad value is rejected: push the default button, check the sheet is still open, compare the last alert. They also read the last alert without first making sure one was shown at all. On top of that, a separate test covers a reading like "12,5OO" being refused, duplicating what the invalid-input test already sets up. I want the refusal check written once, guarded against an empty alert list, and the "12,5OO" case folded into the invalid-input test. No coverage should be lost.

Today, each rejection in the locale test is spelled out by hand: `w.DefaultBtn->Push()`, then `ASSERT_FALSE(w.IsClosed())`, then `EXPECT_EQ(platform::MsgBoxSeam::Texts().back(), ...)`. That pattern appears three times in `ReadingsAndDatesAsTheLocaleWritesThem` and once more in `RefusedReadingLeavesTheTripUntouched`. Calling `back()` on `Texts()` assumes an alert was recorded. If a regression let the value through silently, the test would read past an empty container instead of failing with a clear message.

I'll add a small static helper in the fixture, `expectRefused(EntryWindow&, const std::string&)`. It pushes the default button, expects the window to stay open, asserts that `Texts()` is non-empty, and then compares `back()` with the expected alert. The non-empty assertion has to come before `back()`. Inside a void helper, a fatal assertion only returns from the helper, and that is enough to stop the out-of-range read. I'm using `EXPECT_FALSE` for `IsClosed()` rather than the old `ASSERT_FALSE`. A sheet that closes too early still gets reported, and the alert check still runs, so a failure says more. The callers keep their own count checks, such as the `Texts().size()` equal to `3u` after the three refusals, so the helper doesn't need to know how many alerts came before.

`RefusedReadingLeavesTheTripUntouched` covers one idea: an ending reading of "12,5OO", with letter O's, is refused as "Ending is not a number." and the stored trip keeps its end of 12500. `InvalidInputKeepsTheSheetOpenAndTheTripUntouched` already builds a stored trip, feeds it bad input, cancels, and checks that the label, start and date are untouched. Moving the "12,5OO" step there and adding a check that `odometerEnd` is still 12500 gives one test for "refusal leaves the trip alone". The separate test can then go. The comment I'll attach says why the case matters: a value with a leading numeric run must be refused by name, not quietly stored as its leading digits.

There are some ordering details. In the invalid-input test, the earlier steps leave two alerts and the sheet open. I set the starting reading to "12380" before the bad ending, so the only remaining fault is the ending. That way the alert must name Ending and not something earlier in the form. The old separate test also changed the label and cancelled with `CancelBtn`. The merged version cancels with Escape, which the invalid-input test already uses. The label check ("Commute") still covers an edit being discarded, because earlier steps in that test touch the form.

Nothing outside this test file should need to change for this. The helper only uses seams and window members the tests already use. Whether production parsing really refuses "12,5OO" and not reading it as 12 is a separate question. I'll probably confirm it against the parser, but these tests only state the expected behaviour.

After the change, the tests should cover the following. Every refusal leaves the sheet open and shows exactly the named alert. The alert count stays at 3 in the locale test after the three refusals. A cancelled sheet leaves label, start, end and date as stored. The accepted path in the locale test still stores 12300, 12345 and 2024-03-01.